The channel-selection page of the settings window is still built and managed inside the big settings form. It owns a raw array of check boxes, the rule that keeps one channel per group ticked at double or quadruple rate, and a hook back to the main window that copies the ticks into state. I want that page to stand alone like the timer page, with the session deciding what a click means. The settings form should shrink, and the page should be testable on its own.

Right now the settings form builds the page, creates 32 boxes in ChannelSelectBoxes, wires every box to ChannelSelectBoxClick, and applies KeepOneChannelOfGroup itself. It then fires OnChannelSelectionChange, which the main window answers with TakeChannelSelection: a loop over MAX_CHANNELS that copies each box's Checked() into State.ChannelSelected. So the truth lives in the widgets and state is read back from them. ShowTimerAndChannelPages also calls InitChannelSelectBoxes and then TakeChannelSelection to seed state from the boxes.

I'll turn the page into its own ChannelSelectionPage, modelled on TimerPage. It reports OnChannelClicked(channel, ticked), and Show(state) redraws the boxes from state. AcquisitionPagesControls already connects the timer page to the session, so it also takes the channel page. On a click it calls session_.ChannelSelectionClicked and then redraws. The group rule moves into the session beside the rest of the acquisition logic instead of living in widget code. Because the controls object now needs both pages, I'll create it in the constructor right after Settings rather than in InstallAcquisitionSettingsHandlers. In this file that means dropping the include, the make_unique, the hook assignment and TakeChannelSelection.

Edge cases. Before, the first box of every group was ticked on the device-caps path, and now the page only shows what state holds. So I probably need to check who seeds ChannelSelected. TSettingsWindowForm::Show must also redraw the page. For tests, the page should show exactly the ticked channels it is given. A click on box 3 at RateMode 2 should leave channel 3 selected and channel 2 not. The startup check should look boxes up by name instead of through the old array.